While the recorder is retraining, the status line only shows a rounded count, "Retraining N ...". That says nothing about why sync isn't found. I want a diagnostic view on demand, holding Shift, that shows the exact skipped count and the bytes currently under the sync window.

Today StreamRecorder::skip advances pos_ and searchSkipped_ by n, adds to counts_.retrain, and every time searchSkipped_ crosses a multiple of 1000 it reports "Retraining" with the count rounded down to the thousand. When the sync search stalls, that message hides which bytes the search is looking at, so I can't tell a misaligned stream from garbage. A separate debug mode or a log line would be heavier than needed. Reading the keyboard state through CurrentKeys() lets whoever is watching flip the detail on live, and it keeps the same once-per-thousand update rate. This needs including util/Keyboard.h.

With shift held I print searchSkipped_ right-aligned in six columns. After it comes HexRow of adc::kSyncSize bytes starting at pending_.data() + pos_. The edge case is a short buffer. I only do the hex dump when pending_.size() - pos_ is at least kSyncSize, and otherwise I fall back to the normal message. This probably assumes pos_ never exceeds pending_.size(), which I should confirm. The return value against kRetrainLimit stays the same. A test should check that the output still fires only at the 1000 crossing, that the hex row appears only with shift held and enough data, and that the ordinary text comes back otherwise.